The collection screens each work out for themselves where the title row (the title and the back button) ends, and they do it in slightly different ways. One shared measure is wanted, so the grid, the voice panel and the gallery all stop below the same top row and never slide under it.

Right now CollectionZukan::gridHeight walks m_titleSprite and m_backItem. It skips the null one, takes the lowest getBoundingBox().getMinY(), caps the result at the window height and subtracts 2. CollectionVoice::fitPanel loops over the gallery's title and back item in much the same way. The gallery screen needs the same number for the bands it measures. Keeping three copies means they will drift apart. I'm putting one static helper, topRowBottom(title, back), next to backButton in CollectionWidgets, since that is where the back button is built. It returns the lower bottom edge of the two nodes, leaves a null one out, and is never above the window's top.

The implementation hands the node pair to ScreenBands::lowestBottom, using the window height as the start value, and clamps the result with std::min. The header only needs a forward declaration of Node. Each caller keeps its own margin: the Zukan grid subtracts 2 and clamps at zero, and the voice panel applies LayoutFit's gap. A test should cover three cases: both nodes null returns the window height, one null node is ignored, and a node whose bottom sits above the window top still gives the window height.